When the standalone program picks its own TarveloDest0 as its MIDI output device, the framework's client in the same process forwards everything the program sends into that destination. Those messages come back as input and are heard as if they were new. Today they are not recognised as the program's own output. They should be treated as its own, one copy per message. A client of another process writing to that destination, even one named like ours, must still be heard.

Right now `returnRoad` counts the roads beside the services with `roadsBeside.count`. It accepts an entry only when the port reached belongs to the sending client (`ofItsClient`). When the device is our own destination, the reached port is the receiving client's own. The sender is the framework's client, which is a different client. So the count is zero and no road back is found. The fix is to also count a beside-road when its port belongs to `client.id` and the sender belongs to this very process without being one of ours. I'd add `isOfThisProcess`, which asks the watcher for the client's process and checks it with `isThreadOfThisProcess`. I use a thread check because, probably, the kernel names the process by the thread that opened the client. Matching by name, as `isAnotherOfUs` does, won't work: a stranger named "Tarvelo" with a port named TarveloDest0 must not count.

The header comment needs a matching note. The test should pin down three cases. The framework's port gives no road while nothing is sent elsewhere. Once our destination is held, it gives a road with copies {0, 0, 1}. The stranger's port gives none. An end-to-end test should check that two sends from the framework plus one from a keyboard are heard twice, with one echo ignored.